velmo-cli renders with a renderer that draws nothing, so `camera capture` cannot produce an image. The CLI should use a real offscreen renderer. Runs that never capture should not pay for a GL context, and machines without offscreen OpenGL should still run, with captures failing and the failure reported once.

Today makeCliRenderer returns a NullRenderer and resizes it only when both width and height were given. The view state lives in it, but it has nothing to draw into. velRenderer_Headless already exists. Its create, though, makes the context up front and returns null when there is none, and that would break CLI startup on machines without EGL. So I am giving it a public constructor that only records the size, with makeCliRenderer defaulting to 640 by 480 when an option is zero. I am also adding ensureContext, which builds the context the first time render or capture needs it. After one failure it remembers that, and it does not retry or log again. resize has to work without a context by updating the stored size only, so that the first context is made at the right size.

Nothing paints headless, so a capture must draw the Engine's state first. CliSession therefore calls attachCliRenderer right after the renderer is wired up. attachCliRenderer sets engine through a dynamic_cast, which leaves any other renderer untouched. Making contexts lazily means one may be created and destroyed per session. That is why the EGL display should stay initialised for the life of the process instead of being terminated with its last user, which unloads the driver and leaks allocations. Tests should pin down four things. Construction does not touch GL. A resize before any context sets the size the first context uses. A failed context makes every later capture return false without retrying. A capture draws the engine it was given.